Reading a provider file through the INI component has side effects and wastes work. Opening always runs the writability check, so even a pure read may touch the file or its attributes. Listing a section's key names always builds the whole list, even when the caller keeps only the first few or walks a huge free-hours section one name at a time. I want a component that can be opened only for reading, refuses every write and leaves the disk alone. Listing names should also be cheap for large or hostile files, which matters for loading and for fuzzing the loader.

Today `OpenIniFile` always calls `checkWritable(path, exists)` before it reads anything. It returns that code if the check fails and uses `exists` to decide whether to read the file at all. By the header's wording, that check can drop write protection and create a test file. A caller that only wants to load a file still goes through all of it. `WriteString`, `EraseSection`, `AddCommentLine` and `DeleteIniFile` also have no way to refuse. So nothing guarantees that a loading path, or a round-trip check that runs over a fuzz corpus, leaves the disk as it found it.

The other cost is in `ReadSection`. It asks the document for `KeyViews(d->sectionBytes)`, a full list of views, and then decodes every one into the output. The loader's `sectionKeys` then throws away everything past its limit. The free-hours code in `readOptions` reads every ident into a `QStringList` before it looks at one. With a large or crafted section, that means a full list built twice over, only for most of it to be dropped or used once.

For the read-only part I add a plain flag on `Private`, off by default, with a getter and setter. Every mutating entry point checks it, after the usual ready check where it has one, and sets error code 5 without doing anything. `DeleteIniFile` returns false. `AddCommentLine` returns before `Release()`, so the open document is not let go for a write that will never happen. In `OpenIniFile`, when the flag is on, I skip `checkWritable` and start with `exists` set to true. A missing or unreadable file then fails in `ReadWholeFile` with that call's own code, which is what the header promises. When the flag is off, the behaviour stays exactly as before.

For listing, I could keep `ReadSection` as it is and truncate sooner, but the list would still be built. Instead I walk the keys with the document's `ForEachKey`, whose callback can stop early. The old `ReadSection` becomes a call with limit -1. The new overload stops once `strings.size()` reaches a non-negative limit, so `sectionKeys` can pass its limit straight through. For the free-hours ranges I add `ForEachIdent`, which decodes one name at a time and hands it to a callback. The caller reads each value with `ReadString` inside the callback. Because the callback may read other keys of the same section, I copy `d->sectionBytes` into a local before walking. At the end, errorCode is 0 if any name was visited and -1 otherwise, matching what `ReadSection` leaves. This also resets any code a `ReadString` inside the callback set, so the callback must check `ErrorCode()` itself, as `readOptions` does. The document must not change while the walk runs; I state that in the header instead of guarding against it.

Elsewhere, the header needs `<functional>` and the new declarations. The provider loader switches to the limited `ReadSection` and to `ForEachIdent`. Whether the loader or the round-trip harness turns read-only on still needs a look.

Tests should check the following. A limited `ReadSection` returns the first names in file order, and -1 returns all of them. `ForEachIdent` visits every name in order while `ReadString` works inside the callback, and leaves -1 for an empty section. A read-only open of a missing file returns the read failure and creates nothing. In read-only mode, each write call gives 5 and the file's bytes and attributes stay unchanged.